Lutris prefixes that run through umu-run are handled badly in some cases. A PROTONPATH of GE-Latest or UMU-Latest, which newer umu-run treats as "fetch the newest", is mistaken for a folder. A PROTONPATH that only names a Steam compatibility tool is not found either. GAMEID is always umu-default. Launches should match what Lutris and umu-run do.

Today two places each decide on their own whether umu-run fetches the Proton itself. The UmuText label and PlanUmu both test for an empty protonPath or exactly "GE-Proton". So GE-Latest and UMU-Latest fall into the folder branch. That branch checks access(protonPath + "/proton"), which fails, and reports the Proton as not installed. I want one predicate, FetchesProton, declared in the header next to FindUmuRun. It covers unset, GE-Proton, GE-Latest and UMU-Latest, and both callers use it, so the codename list lives in one place.

For a non-codename PROTONPATH, PlanUmu should check the executable and build the update question from choice.program, the resolved folder. A bare name like GE-Proton9-20 then resolves to Steam's compatibilitytools.d. The Lutris side also has to stop hardcoding umu-default. GAMEID should come from env, then UMU_ID, then umu-games.json by the pga.db service and service_id. A test should pin down the gog and humble store lookups, a named compatibilitytools.d Proton, and env overrides.